The reader-service test that re-enables card polling after both readers are stopped can hang and then fail with "no polls with 0x…". A reader that starts initialising again waits on the test's fake clock, which never moves during that wait. The test should see polling resume reliably.

After stopping both readers, the rig records the entry and exit poll counts and calls app.EnablePollCard(). It then waits in real time (kRealMs) for at least three more requests of the chosen command. The readers probably take timed pauses while they initialise again, and those pauses run on m_Clock, the fake clock. Nothing advances m_Clock inside the wait, so the readers stall and the wait times out. This depends on timing, so it may not fail on every run.

I want to advance m_Clock by 10 inside the WaitUntil predicate, so fake time moves each time the condition is checked. Advancing once before waiting would not be enough, because the number of pauses is unknown. The step is small to avoid overshooting other timeouts. The check that the other command polls at most once more stays as it is. I should look at whether other tests in this rig have the same stalled-clock wait.